A cantilever's moment diagram under a distributed load has its vertex exactly at the free end. Round-off in the end values puts the computed vertex just inside or just past the bar. Depending on that sign, the extreme is either shown a hair off the end or not shown at all. It should be shown, exactly at the free end, whatever the sign of the noise.

In `diagramPoints`, the `addZero` lambda already snaps a zero to 0 or to `d.L` when it falls within `kBarEndTolerance * d.L` of that end. The moment's vertex, `xe = d.L / 2 - (d.ff - d.fi) / d.q / d.L`, gets no such treatment. It goes straight to `d.contains(xe)`. For a cantilever, the vertex and the double root both sit on the free end. Noise of one sign there drops the extreme, and noise of the other sign shows it at a position that is not quite the end. I will pull the snapping out of `addZero` into its own lambda, `atAnEnd`, and apply it to `xe` before the containment check. Zeros and the vertex then share one notion of "at an end". Widening `contains` instead would change every caller.

A vertex genuinely inside the bar is left alone. The vertex does not move for a simple beam, because its position depends only on `ff - fi` and the noise cancels when it is added to both ends. It moves by roughly noise/(qL) when only one end is noisy. The header comment needs the vertex added to the end rule. The noisy-end test should also check that the extreme is present and, for a cantilever, that `xe` is exactly 0 or L for both signs of noise.